A script's "quit" line currently ends the program at once, running only the flushes registered with AtQuit. Anything else that expects a normal shutdown, such as the program's own end-of-run work and its exit handlers, is skipped. "quit" should instead end the message loop of the thread that started the script, so the program finishes through its normal end with exit code 0.

Today "quit" runs the AtQuit flushes, newest first, through RunQuitFlushes and then ends the process at once. The current test registers a flush, starts the script, sleeps and would exit with 3. It expects code 0 and the text "flushed", so the process must be ended from under the sleeping main thread. That only works because of the side registry of flushes. Handlers registered in the ordinary way, and whatever the program does after its loop returns, never run. Every piece of end-of-run work would have to be routed through AtQuit. I would rather make "quit" behave like a user closing the program: ask the thread that called StartScript to leave its message loop, probably by posting WM_QUIT with wParam 0 to it, and let main return normally. Then RunQuitFlushes has no purpose, and its declaration goes away. Any remaining AtQuit callers still need a look.

One edge case is that the starting thread must pump messages, or the quit is never seen. The script thread should end on its own after posting. The test should pin both points down. Inside EXPECT_EXIT it registers a std::atexit handler that prints "exit handlers ran". It starts "0 quit" and runs a GetMessageW loop. It then waits on the handle StartScript returns and exits with WM_QUIT's wParam, or with 3 if the loop ended some other way. The test expects exit code 0 and that the handler's text appears.